The conditional odds ratio and the exact Fisher P of a 2 x 2 table are about to share one precomputed set of hypergeometric ratios. Today's tests do not check that the reported estimate and limits actually solve their defining equations, and the existing huge-count cases stop at about 2^30 individuals. That leaves the widest confidence levels, zero cells and tables beyond 2^31 individuals untested. I want tests showing that the estimate and both limits satisfy their equations to a tight tolerance, and that the estimate stays correct and the interval stays symmetric for counts of several billion.

The existing model tests check the conditional estimate only indirectly. They compare it with the sample odds ratio for large tables, require low < estimate < high, and require the interval to be nearly symmetric in log. None of this shows that the limits are where the equations put them. The genetic models are moving to a single centralratios table, used both for fishersmall::pValue and for a new conditionalodds::compute overload. A slip in the tabulation or in the walks over it could move a limit slightly and still pass every current check. So I want a test that puts the returned numbers back into their equations and evaluates them independently.

The independent check is a brute-force sum over the whole support. Here m is a + c, n is b + d and k is a + b, and the support runs from max(0, k − n) to min(k, m). Each noncentral hypergeometric weight comes from lgamma in long double plus v·log psi. I shift by the largest log weight before exponentiating so that nothing overflows. The sum gives P(X ≥ a), P(X ≤ a) and E[X]. The lower limit must leave the upper tail at alpha = (1 − level)/2, the upper limit must leave the lower tail at alpha, and the estimate must have mean a. I compare the tails as relative errors against alpha and the mean as an absolute difference from a. This approach does not depend on any of the ratios the code under test uses, which is what makes it a check.

The cases need to reach the places where the shared ratios could go wrong. A 95% level on a mid-sized table is the baseline. At kMaxConfLevel, the limits probably have to walk out of the tabulated window and compute ratios by division beyond it. The comment I am writing also says the walks advance in runs of four, and that those runs must stop where single steps would. That level therefore gets its own row, on the same table and on a 2e5 table. A zero-cell table, {0, 40, 12, 30}, covers a = 0. There the lower limit and the estimate are 0, so I skip those two checks whenever the value is not positive and check only the upper limit.

Choosing the tolerance needs care. My reading is that Halley's final step is at most 1e-4 in log psi, which leaves a root error of about its cube times the curvature. The curvature grows with the table size, and the slope of the tail turns that root error into a probability error. So 1e-9 holds for the small tables, and I loosen it to 1e-7 only for the widest level on the 2e5 table. I do not want to loosen it everywhere and lose sensitivity on the easy cases.

The second gap is size. The comment I am adding says that beyond 2^31 individuals the integer products in the ratios no longer fit in 64 bits. The existing hugeCountsSumWhereTheMassLies rows go to 2^30, so I add a row of {4e9, 1e8, 1e8, 4e9}, about 8.2e9 individuals. The existing body then checks the estimate against the sample odds ratio to 1e-7, the ordering of low, estimate and high, and the log symmetry of the interval at that scale. The matching tabulation tests in the Fisher tests cover the same 8.2e9 table from the ratio side.

These new tests call the four-count overload of compute. They reach the ratios path only if the count overload builds centralratios and forwards to the new overload. That still needs a look. Both new slots also have to be declared in the private slots list next to their _data functions so that QTest runs them.